The command-line refine writes its results to the screen, to a saved peak list, to the run's own files and, with --json, to an Excel-style export. None of these is a standard crystallographic format. Users who want to archive a refined cell or hand it to other tools have to copy numbers by hand. I would like refine to be able to write, on request, a CIF file holding the refined cell with its errors, the figures of merit and the peak pairs. It must refuse to overwrite the input files or anything the run writes itself, unless the usual force rules allow it.

Today the refine command parses its arguments into RefineArgs, checks that the optional saved list does not clobber the peaks or cell file, and runs run_refinement_road. After the run it reports the pairing, fails on RoadStatus::Failed, and otherwise goes on to the JSON/Excel path. Nowhere in that flow are the refined values written in a form other crystallographic software reads. The GUI refine tab is getting a "Save CIF" button at the same time. I would rather both use one shared writer, save_result_cif from commands/result_cif.hpp, than format CIF text inside this command.

I'll add a string field for the CIF path to RefineArgs and accept "--cif FILE" in parse_args. It takes a value, and a missing value gives the error "--cif needs a file", in the style of the other options. The usage text gets the option line and one sentence saying what the file contains.

There are two checks on the output path, and they run at different times. Before anything runs, output_allowed compares the CIF path with the peaks file, the cell file and the save-list path, and respects --force, just as the list check does. The names of the files the run writes itself, such as vornax.out, are only settled once the session exists. So after the refinement I check is_fixed_file on the session and fail with a message on stderr instead of writing over one of them. Doing that check early would mean guessing the session's fixed file names, so I leave it until the session has them.

I write the CIF only when the status is RoadStatus::Refined. A failed run has already returned. A singular run has no meaningful errors to print, so it writes nothing. It still falls through to the existing JSON handling, which fails it as before. The CIF is written before the JSON block, so a JSON-mode run that refines gets both. The series command is gaining a CIF folder option along the same lines, which is another reason to keep the writer shared.

Tests should cover these cases. A refined run with --cif produces the file, and it contains the cell, the errors, the figures of merit and the pairs. --cif without a value fails parsing. A path equal to the peaks file, the cell file or the save list is refused unless --force allows it. A path naming a file the run writes itself fails with the stderr message and leaves that file alone. A singular refinement writes no CIF.